A screen file can give a Text line a string of any length, and every frame then has to lay all of it out. Strings far longer than a 320-pixel line could ever show should make the file fail to load, with an error that gives the offending size.

Today Text::deserialize reads the string field with r.read(out.string) and accepts it whatever its length. A menu file with an enormous string loads without complaint, and the frame loop lays the whole string out each time. I want a fixed cap, kMaxTextBytes at 1024 bytes, declared next to Text with a comment that says why. That is far more than one line can display. Checking at parse time keeps the rendering code simple, and the failure goes to the reader's own r.fail. The error then comes back as an ordinary decoding error from the record, not as a silent truncation that would hide a broken file.

The edge case to pin down is the bound itself. The comparison is strictly greater than, so exactly 1024 bytes parses and keeps its full size. The message is formatted with the actual byte count, so a test can build a Text record with 1024 and with 1025 'a' characters. It should assert that the first succeeds with string.size() equal to the cap, and that the second fails with "1025 bytes" in the message.